Integer and enumeration signal assignments cost more than they should. Every assignment through the interpreter's integer-drive path goes through extra out-of-line calls, even in the common case of a single zero-delay driver. This hot path should run inline, without the call overhead, because simulations execute it constantly.

Right now CSRTDriveInteger is declared plain inline. Its fast path checks for a single driver, a zero pending delay and no accelerated parent, and falls back to CSRTDriveIntegerGeneral otherwise. The DriveInt control in the interpreter calls it on every assignment of an integer or enumeration signal. The plain inline keyword is only a hint, so the compiler can still emit an out-of-line copy and call it from the dispatch loop. Together with the DriveInt handler, that adds about two calls to each assignment.

I am marking CSRTDriveInteger always_inline and doing the same to the DriveInt handler. That forces the only-driver check and its fast path into the loop. CSRTDriveIntegerGeneral stays out of line so the rare cases keep code size down. I am not moving the body into a macro, since the attribute keeps a single definition.

Semantics must not change. The pending limit is still cleared before the driver runs, and delayed drives and accelerated-parent signals still take the general path. A test should check that single-driver, multi-driver, delayed and accelerated-composite integer assignments give the same values and timing as before.